When purging a long period (say a year of data), clicking the purge button leaves the confirmation box painted over the window. The screen shows no sign of work until the first deletion ends. The box should go away, and a visible progress message should appear before the deletion starts, so users can see the program is busy and has not hung.

Today BitBtn1Click asks its questions, sets the hourglass cursor and goes straight into Purge and then PackAll. Only PackAll shows pnlProgress and calls ProcessMessages. During Purge nothing repaints, so the area the confirmation box covered stays stale and no progress is visible. Calling ProcessMessages alone is probably not enough, because the window system still has to remove the box and ask for the repaint. So I show the panel with a "Suppression des données en cours ..." label and the bar reset to its minimum. Then I process events, call QGuiApplication::sync so the window system catches up, and process events again. PackAll then needs its own "Package en cours ..." label, since the panel's text now changes. If Purge or PackAll throws, the catch block has to hide the panel as well as restore the cursor, so a failed run does not leave it up.

A test should queue a zero-delay timer before clicking and check what it sees when it fires. The panel must be visible with the deletion label, and Disto.DB must still have all its rows. After the run, the test checks the final message, the packing label, the panel hidden again, and the rows removed.